When a JPEG 2000 bitmap is loaded from a stream that holds data of some other kind, the load fails as it should. But the stream may be left moved forward from where the load began. A caller that wants to try another decoder then has to find its place again. The load should reject unknown data without consuming any of it. This must hold for memory streams and file streams alike.

The load from a stream has to inspect the leading bytes to tell a codestream or JP2 box from anything else. That inspection probably reads through the stream and leaves the position after the bytes it examined, even when it then raises EJpeg2000Error for an unknown type. The wanted rule is that data of another kind is only looked at, never read. So before raising, the code should seek back to the position the load started from, or peek without advancing. I would record GetPosition() on entry and restore it on that failure path. I would not rely on memory-stream specifics, because file streams must behave the same. Whether other error paths, such as corrupt JPEG 2000 data, also restore the position still needs a look. This test does not require it.

The test writes "prefix GIF89a and then some" into both a TMemoryStream and a temporary TFileStream. It sets the position to 7, a non-zero start, so it checks that the original position is restored rather than simply rewinding to zero. It expects EJpeg2000Error and then expects the position to be 7 again.